Every caller that loads a qx library and calls one of its status-reporting entries writes its own try/catch to unload the library when something throws. The same load, call, raise and unload code is repeated in the UI, resource and launcher code. That makes it easy to leak a load or release one twice. Callers should get unloading on unwind for free and should not have to hand-write the call-and-raise step each time.

Right now, CallQXUI, ShowSplash, HideSplash and WithQXRes each guard a bound library with an explicit catch (...) that calls UnloadDLL and rethrows, and all but ShowSplash unload again on the normal path; Launch calls UnloadDLL in its catch of Exception and again on the normal path. WithQXRes gets there through a std::function callback. Each entry call does the same steps: declare a TQXEntryStatus, get the function with GetDLLProc<Proc>, call it with the status pointer last, then RaiseEntryStatus. I plan to put the unload in a move-less RAII holder in the dll header, with Release for ShowSplash, which has to keep its load after the call succeeds. I will also add a small CallEntry template to this header, so it now has to include the dll header and no longer only forward-declares Exception. I am not making CallQXUI shared, because it binds both loading and unloading to a single call, and that does not fit the splash entries.

A few edge cases need care. HideSplash must clear SplashHandle before it calls into the library, so the handle is released exactly once even when the entry raises. The holder's destructor runs UnloadDLL on a nullptr after Release, and UnloadDLL already accepts a null handle. A test should check that a held load is unloaded while an exception unwinds, and that a released load stays loaded.